Window::ModifyStyle and Window::ModifyExStyle are two nearly identical copies of the same read–mask–write–refresh sequence. They differ only in which window long they touch. Today the copies happen to match, but the next fix could easily land in one and not the other. I want a single shared implementation with the same behaviour for both, so they stay in step.

Right now ModifyStyle reads Style(), applies (old & ~remove) | add, and returns false if nothing changed. Otherwise it calls SetStyle, then SetWindowPos with kFrameChanged so the frame is recomputed. ModifyExStyle does the same through ExStyle and SetExStyle. The only real difference is the GWL_STYLE versus GWL_EXSTYLE index. So I'll fold both into a private ModifyLong(int index, DWORD remove, DWORD add) that calls GetWindowLongPtrW and SetWindowLongPtrW directly, and have the two public methods forward to it. I'm not routing through the Style/SetStyle accessors: that would mean passing function pointers or a flag, which is more machinery than passing the index itself.

The declaration goes in the header's private section, next to window_. Semantics must not move. The value is truncated to DWORD exactly as the accessors probably do, the no-change early return stays, and the frame refresh still follows every real change. Tests should check that both methods return false and leave the window alone when the mask is a no-op, and return true with the bits actually applied otherwise.